The REG_EXPAND_SZ read and write helpers are defined twice, once in each registry backend (the real Windows one and the simulated machine). Both copies contain identical logic layered on the general text read and write calls. Any fix to the expand-string behaviour has to be made in both places and can drift between them. The helpers should be defined once, shared by every backend, and behave exactly as they do today for callers.

Today ReadRegistryExpandString and WriteRegistryExpandString are declared in the header and implemented separately in both backend source files. In each, the read calls ReadRegistryText, returns nullopt when the value is missing or not an expand type, and otherwise returns the text. The write wraps the data in RegistryText with expand set to true and calls WriteRegistryText. Neither copy touches anything backend-specific, so the duplication serves no purpose.

I'll turn both into inline functions in the header, placed after the RegistryText struct and the ReadRegistryText/WriteRegistryText declarations they depend on, and delete the two backend copies. I could instead move them into a shared source file, but they are tiny wrappers over public calls, and inline header definitions avoid adding a translation unit that every backend's build would need to link. While moving the read, I'll make the optional non-const and return std::move of its text member, which saves a string copy. That needs <utility> in the header. Keeping the comment about REG_EXPAND_SZ with the moved declarations keeps the documentation in place.

Edge cases stay the same. A REG_SZ value still reads as nullopt through the expand reader, a missing value still gives nullopt, and writes still mark the value as expand type. Tests against the simulated backend should pin these down. Writing through the expand writer should read back through ReadRegistryText with expand true. A plain string value should yield nullopt from the expand reader. An empty expand value should round-trip as an empty string, not nullopt.